Converting an object to polygons, or copying a document, makes a fresh private copy of every point and polygon array, even when the data is identical. Converting the same cube, plane or sphere twice also rebuilds its mesh from scratch each time. Large scenes waste memory and time, and the data pointers served for identical arrays differ. Identical data should be held once and served from one array, and a generator's mesh should be built only once. A copy must still keep its own values when the source is later evaluated or changed, so copies stay independent.

Today each `Object` owns its data outright. `rest_points`, `polygons` and `points32` are plain `std::vector`s, and `generator` is a `unique_ptr<GeneratorParams>`. `World::CopyData` therefore deep-copies every array and clones the generator parameters. `RefreshServed` resizes and refills `points32` in place. `ExecutePasses` resets `evaluated` and calls `RefreshServed` for every object that is not animated, including ones that were already at rest. The modeling command probably builds a generator's mesh through `BuildGeneratorMesh` on every call. So two conversions of the same floor object, or a document and its converted copy, serve different buffers for the same contents.

The data never needs to be mutated in place. When an object's values change, it can simply be given new values. So I want a small immutable `SharedArray<T>` that wraps a `shared_ptr<const std::vector<T>>`. Copying it copies a pointer. Building it from a vector stores that vector, and an empty vector becomes null with a static empty fallback, so `data()` and `size()` stay well defined. It gets `SharesWith` for identity checks. I prefer this to copy-on-write or per-object caching. Because nothing can write through it, no holder can ever observe another holder's change. `RefreshServed` then assigns a freshly rounded array instead of refilling the old one in place.

Generator parameters are never changed once made, so they can become `shared_ptr<const GeneratorParams>`, shared between a document and its copies. That makes them the natural place to cache the built mesh. I plan a `mutable` `mesh` field holding a `GeneratorMesh` with points, polygons and, for R11_5 sessions, the float-rounded `points32`, so those sessions also get identical served arrays. `World::MeshOf` builds it on first use. The modeling command should probably take its arrays from there.

There is an edge case in `ExecutePasses`. If it keeps refreshing objects that stay at rest, every pass gives them a new `points32`, and sharing with their copies silently breaks. It should reset and refresh only when `evaluated` was set, and otherwise skip the object. Animated objects still get their own `EvaluatedState`, and `CopyData` still deep-copies that. Other callers need `.get()` where they want a `std::vector`: `AsSceneObject`, `View` and the seeding of evaluated points. `BuildDocument` now constructs the parameters with `make_shared` and an empty mesh.

The tests should pin down sharing by identity: the pointers returned by `ObjectGetTagDataR` for points and polygons. Converting the floor generator twice must serve equal pointers for both tags. Converting the group must leave the polygon child's copy serving exactly the document's arrays. A second test guards isolation. It uses a polygon animated by a `Slide` animator in a scene whose time is 3 s. It takes one copy at rest, evaluates, takes another copy, then returns to rest. The copies must read 0.5 and 3.5 for the first point's x, and the document must read 0.5 again.